When the console program ends in a POSIX terminal, the shell often receives input that was meant for the program. A mouse button still held at exit, reports already on their way when reporting is switched off, the rest of a paste, or a held key all arrive at the prompt as stray text such as "[<0;5;4m". Over ssh, mouse reports that arrive in pieces are sometimes decoded as typed keys. The program also draws over the shell's own screen, and the too-small notice can stay behind after exit. The terminal should be handed back clean, with nothing left over, on every way out, including signals and Ctrl-Z.

Today RestoreTerminal writes the mouse-off sequence, puts back the saved termios with TCSADRAIN, then shows the cursor and resets colours. It reads nothing. Whatever the terminal sends after that goes to the shell. That includes the release of a button still held, reports sent before the terminal saw the "off", and the tail of a paste. The program also draws on the normal screen, so exiting leaves its frames in the scrollback. If the last frame was the too-small notice, that notice is left on screen too. On the input side, the decoder gives up on a partial sequence after a fixed 30 ms. The reader thread only uses that figure as its poll timeout, and lastByte_ is updated in PollInput's loop rather than where the bytes are actually fed. Over a slow link, 30 ms is too short, so a split report gets flushed and its tail is typed as characters.

The fix is to quieten input inside RestoreTerminal itself, since every exit path goes through it. If mouse reporting is on and heldButtons is non-zero, I keep reporting on and wait up to 500 ms for the release, following raw bytes with a ButtonWatch. Then I turn reporting off and send a status request. The terminal answers that request only after everything it sent before it, so I read and drop input until the answer arrives, or until kReplyWaitMs passes. For that wait I reuse the decoder's sequence wait, so slow links get the same allowance. After that I drain input until it pauses for 50 ms, capped at 500 ms, and finish with tcflush. This all has to stay signal-safe: plain poll, read and write only, and no decoder object shared with the reader. That is why I use the small watchers and the atomics heldButtons and statusReplies, which the reader publishes after each Feed. Because a handler may read beside the reader thread, the input fd needs its own termInFd and must be O_NONBLOCK. Otherwise a read after poll could block if the other side consumed the bytes first.

The alternate screen follows the same idea. TakeOver enters it once altWanted is set, ReenterTerminal re-enters it after a Ctrl-Z, and the restore leaves it. If we are not on the alternate screen but the notice is showing, the restore erases the notice instead. Render records NoticeShown from the renderer. Stop then repeats ConsoleClosingText below the shell's lines, because the last message was on the screen that just went away.

Signals need care too. A fatal signal or SIGTSTP arriving mid-restore would find changed already cleared and leave the job half done. So both handlers mask all the ending signals, and Stop blocks them with pthread_sigmask around StopReader and the restore. A SIGTSTP held until after the restore must not take the terminal back, so OnStop re-enters only if the terminal was taken when the signal arrived.

Input that arrives while the terminal is too small should not act. A PauseGate drops keys, and it forwards mouse reports moved to 65535, which is off every window, so the held-button state stays accurate. TooSmallNow asks the size afresh, because the reader runs apart from the output's resize handling. The timeout becomes decoder_.WaitMs(), measured from lastByte_. The reader computes the remaining wait plus one and checks it again before calling TimeOut. TimeOut resets lastByte_, because the decoder may still be discarding a late tail. Thread creation can throw std::system_error at the process limit. When it does, I close the pipe and fall back to polling between screen updates.

Tests should cover the decoder side. A split SGR report waits at least 500 ms, and a late tail, in either SGR or X10 form, is swallowed and never typed. A tail that never comes is forgotten at the next timeout. ButtonWatch should follow presses, drags and releases through raw bytes. Wheel codes 64 and 65 should decode as turns, and coordinates beyond 16 bits should clamp to 65535.